The two command-line tools emit point results as JSON that don't match. Gridwise lists sheets only as a bare array, and Datumer uses its own key names. Both should share leading keys ("ok", the point, its sheets at all seven scales as an array and as an object keyed by scale). Then one consumer can read either tool.

Today Gridwise's WriteJson builds the "sheets" array by hand, leaving it empty when sheetsKnown is false. Datumer's WriteJson starts with B2/L2/H2 and has no "ok" key, no "sheets" and no scale-keyed names. The JSON formatting helpers already sit in the shared common header beside JsonNumber and JsonString, which does not yet include "common/nomenclature.hpp" for TNom2. Adding JsonSheetArray and JsonSheetObject there, each taking a `known` flag that defaults to true, lets Gridwise pass sheetsKnown and lets Datumer call them plainly for both the target and the source point. The object's keys run from "1:1000000" down to "1:10000", indexed in step with Field, so the scale table must have kNomenclatureScaleCount entries. I also add RepeatedOption for the once-only option message that the argument splitter now reports.

Tests should pin down the empty array and object when the zone is unknown, the scale order and separators, and the leading "ok" key in Datumer's output.